When the program gets relative path arguments, they only become absolute if the named file already exists. A name for something not yet created, such as a new archive, stays relative and resolves against the wrong folder. Paths also keep "." and ".." parts. Separately, one text string can hold several absolute paths separated by spaces, and it needs to split into the right paths even when a path itself contains a space.

Today `AbsoluteParameters` joins a parameter to `folder` only when the parameter is relative, does not start with "file:", and `info.exists()` is true. Anything else goes through unchanged. So a target that does not exist yet keeps its relative form. I will drop the existence test and resolve every relative, non-"file:" parameter, passing it through `QDir::cleanPath` so "./" and "../" collapse. An empty string counts as relative to `QFileInfo`, and it would turn into the folder itself, so it needs an explicit `isEmpty()` guard and should pass through as it is. Switch-like arguments such as "-x" also count as relative, so I still need to check whether callers strip options before calling this.

For a string of several absolute paths, I split at every " /" boundary so that each later piece starts with "/". Then I rejoin a piece onto the previous name, with a space, when the previous name is not an existing file and the joined path exists. This keeps a folder name like "/My /Docs" in one piece. Blank pieces are skipped, so leading spaces or a leading separator vanish. Tests should cover these cases:
- a missing relative name becomes a clean absolute path
- an empty parameter and a "file:" parameter stay unchanged
- plain splitting of two absolute paths
- rejoining a real on-disk path that contains " /"